Staging folders are always given a group change even when they already carry the maker's group. If that change cannot be made, a run fails for nothing. Skip the change when the group already matches, in both the script and the direct copy.

Right now make_stage always runs chgrp to selfgroup on the new folder before chmod 00700 and the final owner, group and mode check. The direct copy does the same with an unconditional fchown. Often the folder is already in the maker's group, so the call is redundant. Yet if chgrp or fchown fails there, the stage is removed and the run aborts. So the script compares stat -c %g with selfgroup and calls chgrp only when they differ. The direct copy compares info.st_gid with fileGroup() before fchown. The later check on owner, group and 700 still catches a wrong group, so skipping the call loses nothing.

The real case where the change is needed is a set-group-ID destination whose group is not the maker's. The test should cover exactly that. As root, it chowns the destination to group 4400 and sets mode 02755, so the staging folders inherit a foreign group. A broken chgrp must then still leave nothing behind. The test skips that chgrp case without root, like the chown case, probably because a non-root run cannot give the destination a foreign group.